When an import cannot get enough memory for the samples it carries, the caller only receives an error string. Now that the sample buffer no longer pops its own dialogs, the import result also needs to say plainly that memory ran out. That lets the caller report it the usual way.

In commitImage, when the image is longer than the buffer's capacity or the buffer has no storage, I call out.grow(length) and treat any nonzero return as failure. The failure becomes the text "not enough memory for N samples". Around it, SampleBuffer is losing its platform reference. create and grow now return a BufferResult, and reportBufferResult turns that into a dialog. pasteSamples gets a PasteResult carrying its grow result in the same way. The import path should follow that pattern rather than inventing a boolean or parsing the error string.

So I add a buffer field to InterchangeResult, defaulting to Done. I store grow's result in it and fail when it is not Done or the buffer still has no storage. The existing error text stays. If grow reports Done but hasStorage is still false, buffer stays Done while the error is set, so callers should probably check both. A test should starve the buffer during an import and expect OutOfMemory plus the error. A normal import should leave buffer at Done.